When a program is shown in the step list, the rows are built before the cell widths fit that program's step numbers. The cells for existing graphs should exist as soon as the program is shown, before anything is drawn. Steps without graphs should add no cells. Step-number widths should not be measured again when the digit count is the same.

Right now `ShowProgram` clears the list, stores the derived chamber temperatures and adds a row for each step. It does this with whatever `m_widths` is left from before, so rows are laid out for the old step-number digit count. Something probably fixes the widths later, relayouts every row, and only then do the graph cells settle. Each time `UpdateCellWidths` runs with a new digit count it also builds a fresh `TCellWidths` from `QFontMetrics`, even for a count it has measured before. I'll call `UpdateCellWidths(program->StepCount())` before the row loop. `Clear()` has just run, so the relayout loop probably does little or nothing there, and each row is then built once with the right widths.

I'll also keep the measured widths per digit count in `m_measuredWidths`. Going back to an earlier digit count then reuses the stored result. The existing early return when the digit count has not changed stays as it is. The cache has to be emptied in `changeEvent` on `FontChange`, because the stored metrics are no longer valid after that.

The test adds a third step with no graph and calls `ShowProgram` before `Show`. It should pin down that exactly 3 controls already exist at that point, so the graphless step adds none and nothing depends on drawing.